TIFF pictures that other programs write come in wrong today. A MinIsWhite picture, such as a Group-4 fax scan or an 8-bit grey TIFF tagged MinIsWhite, arrives with black and white swapped. Pictures with an alpha channel keep the colour libtiff stores under see-through pixels, so hidden content, often black, shows up in the relief. Such pictures should come in the way a viewer shows them: 0 is black, and see-through areas are laid over white. Users should also be told once, after the conversion, that a picture had see-through pixels and that those pixels became white.

The TIFF reader takes one of three roads. Stored grey goes by scanlines or by tiles, and everything else goes through libtiff's RGBA image interface. On the grey roads it copies the samples as they are. For 1-bit data, SpreadBits turns a set bit into 255 and a clear bit into 0. It never looks at TIFFTAG_PHOTOMETRIC, so a MinIsWhite file, where 0 means white, comes out as a negative. On the colour road it takes R, G and B from each packed pixel and drops the alpha. A see-through pixel therefore keeps whatever colour libtiff gives it, and with premultiplied colour that is black or dark.

For the inversion, I read the photometric tag in Open. If the file is stored grey and MinIsWhite, I set an invert flag in State. SpreadBits takes that flag and swaps which value a set bit produces. The 8- and 16-bit rows are complemented byte by byte, because complementing both bytes of a 16-bit sample is the same as subtracting it from 65535, and byte order does not change that. I complement in NextRow after the copy. That covers both the scanline path and the band path used for tiles. I could have rewritten the bytes inside the tile decode instead, but inverting at the two points where rows leave the reader is simpler. Since invert is only set on the grey branch, colour rows are never complemented. libtiff's RGBA interface already handles photometric on that branch.

For alpha, a pixel with a below 255 is composited over white. libtiff hands back premultiplied colour for RGB with associated alpha, and there white shows through as c + (255 − a), clamped at 255. For grey with alpha, libtiff's RGBA path probably passes the sample through without premultiplying it, so that case needs the straight formula (c·a + 255·(255 − a))/255, rounded. I treat MinIsBlack or MinIsWhite photometric on the colour road as straight. Grey with extra samples is exactly what fails StoredGrey and falls through to that road. The guess about libtiff's grey-alpha handling is an inference and the test has to confirm it. Opaque pixels stay on the fast path unchanged.

The caller needs to know that see-through pixels were found, so the reader records a flag when it meets one and exposes TransparencyFound(). The converter sets TransparentPixelsConverted only when the conversion succeeds. ImageToRelief clears that flag at the start, so a warning from an earlier picture cannot linger. The hand-written strip reader used for plain grey files also needs the inversion. It should apply it only when the photometric tag is actually present and equals 0, because a file without the tag is taken as it is. The BMP/GIF path has related changes: 1-bit rows are looked up through the palette, and a GIF's transparent index becomes white. Those belong to the same effort.

There are edge cases. When the photometric tag is missing, Field16 returns 0xFFFF, which is neither MinIs value, so nothing changes. The 1-bit tiled grey case falls to the colour road, where libtiff handles the inversion. The clamp in the premultiplied formula guards against files whose colour exceeds their alpha.

The tests should cover a Group-4 MinIsWhite TIFF and an 8-bit MinIsWhite TIFF read by both readers, an RGBA TIFF with premultiplied alpha and a grey-alpha TIFF with see-through and half see-through regions, and GIF and BMP counterparts. Each should be compared against ImageMagick laid over white, within a small tolerance. The transparency notice should appear only for the pictures that have see-through pixels.